When a library load runs while an add is still naming its copied files, for example because a repair or video from an earlier add finishes, the load treats the just-inserted rows as stale and drops them. Tracks then vanish from the library. Loads running beside an add must never lose rows of that add.

Today copyToLibrary commits a batch of rows with insertTracks and only afterwards moves each temporary copy into place with replaceFile. A load running in that gap sees rows whose files are missing and drops them as stale. I want the writer and the load to exclude each other. The writer holds the exclusion from insert through naming. The load holds it while it decides what is stale. A process-wide static QMutex behind an RAII guard declared in kivoDB does this. Both sides must take it before any transaction: the writer's insert opens its own transaction while holding the lock, so the load has to lock before starting one. Otherwise the two could deadlock. The mutex is not recursive, so neither path may take it twice.

Though the load still cleans up after a failed rename once the lock is released, the writer now deletes the row itself with deleteTrackById. If that delete also fails, a later load still drops the row because its file is absent. A test should run loads in a loop on another thread during several large adds. It should then check that every added track has a row and that the rows match the files under libraryRoot exactly.